The Help item in the "?" menu doesn't show that F1 opens it, while Copy position, Copy game and Paste do show their keys. The menu should read "Help...\tF1". Adding the key to the text must not change the command name derived from that item.

Today the "?" popup reads "Help...=40055". The other popups already write their shortcut after a tab, as in "Copy game\tCtrl+C". Once the Help text carries "\tF1", commandName would break on it. That function only strips trailing dots to remove the ellipsis. With the tab in place the text ends in "F1", so the dots stay and the key ends up in the name. The fix is for commandName to keep only the part before the first tab, using QString::section on '\t', and then strip the dots. I prefer this to special-casing Help because the Tools items already carry tab keys, and this way the name for any of those items comes out correct as well.

On the test side, the program test for menus and buttons and the resource 102 menu test both need to expect "?: Help...\tF1=40055". A text with no tab passes through section unchanged. The menu resource itself probably also needs the tab text, and F1 probably needs to actually open Help. Both still need a look.